Every time a query opens, or code asks for a table's definition, the file's schema is read again and the query text is translated into SQL again. A design is read at every step through a project, so this repeated work makes that walk slow. The definitions and translations should be remembered, and nothing stale should be used after the tables change, even when another connection changes them.

Right now `Database::tableDef` checks `hasTable` and reads the table's definition from the file on every call. `Query::open` calls it each time and then runs a `Translator` over the statement again. Remembering the results in maps on the Database is the obvious fix. The hard part is knowing when to throw them away. Clearing the maps only from `createTable` would miss changes made by other connections to the same file. So I check `PRAGMA schema_version`, through a cached statement, before any lookup. If the version differs from `schemaVersion_`, I clear both `tableDefs_` and `queryTexts_`. A missing row gives -1.

`createTable` already clears `statements_`. It must also reset `schemaVersion_` to -1, so the next lookup reads the definitions again. I split the existing read into `readTableDef`. Translated query text is cached through a callback, which keeps the `Translator` logic inside `Query`. This means the Database file needs `<functional>`. `Query::open` can then use a cached prepared statement, and it must release that statement after stepping through the rows. Tests should cover three things: an ALTER or recreate on another connection makes the next `tableDef` return the new fields, `createTable` invalidates the cache, and the parameter-count error still fires when the translation comes from the cache.